The Qt screens for batch handling still carry opaque numbered class names such as TForm1, TForm13, TForm26, TFrmConsultarRemessas and TFrm_RemoveRemessaErro, plus TForm2 and TForm25 for the import screens. Nobody reading the menu wiring, the program's entry point or the tests can tell which window is which without opening each header. I want these classes renamed to descriptive English names that say what each screen is: the main window, received batches, imported batches, statistics, batch removal and the two imports. Behaviour, object names and captions must not change. Only the C++ type names change.

Today the main window class is TForm1, a QMainWindow that also implements MenuPrincipal. The consultation screens are TForm26 ("Controle de Remessas Recebidas") and TForm13 ("Controle de Remessas Importadas"). The modal statistics dialog is TFrmConsultarRemessas, and TFrm_RemoveRemessaErro removes a batch. registraTelasImportacao opens all of them by these names, along with the import screens TForm2 and TForm25. The only clue to what each class does is a comment above it. That is the whole problem: the identifiers carry no meaning.

I'll rename them to MainWindow, RemessasRecebidasScreen, RemessasImportadasScreen, ConsultarRemessasScreen and RemoveRemessaScreen. The two import screens become ImportaRemessaScreen and ImportaRegionalScreen. Above each renamed class I'll leave a short comment with the old name, e.g. "// TForm26", so anyone who still knows the old numbering can find the class. I won't keep typedef aliases. They would let the numbered names live on in new code. A clean rename across the callers is small enough to do in one go.

The part that must not change is the runtime identity. MainWindow still calls setObjectName("Form1"), and widget lookups keep using names like "Label2", "MaskEdit1", "DBGremessa", "GroupBox1" and "RbRemessa". The tests and the menu wiring depend on those names, so I won't touch them. Captions and window titles also stay as they are. Several places have to follow the rename:
- the out-of-line definitions in the main window source, including the nested Entrada struct, the static entradas declaration, and the connect to &MainWindow::atualizaRelogio;
- both main() functions that construct the window;
- the menu registration lambdas;
- every test that instantiates a screen.

I still need to check for any remaining reference to the old names, including in moc-generated code and build files. A grep for "TForm" and "TFrm" should come back empty, apart from the marker comments.

For the tests, the existing cases already pin down the behaviour, so only their type names change:
- entradasDoMenu must still see the four menu entries live, with three guarded by the manager check and the statistics opening modally;
- importadas and recebidas must still find the "Competência" labels;
- estatisticas must still report isModal();
- the removal test must still find "[ Consultar por:]".

If those all pass with the new names, the rename has kept behaviour intact.